Two test files each define a helper named `smallLimits()`. One shrinks message limits for the retrieve tests and the other shrinks header limits for the header tests. The shared name hides which limit each test actually narrows. Each helper's name should say what it restricts.

In the retrieve tests, an anonymous-namespace helper builds a `Limits` with `messageLine` set to 1000 and possibly other message-related fields, so tests such as `messageListedTooLarge` and `messageGrowingBeyondSizeLimit` work with small messages. The header tests have a helper with the same name that sets `headerSize` to 2000 for `headerBeyondSizeLimit` and `headerFieldKeptUpToLimit`. Because both are file-local there is no link clash. The only problem is readability: reading `smallLimits()` at a call site tells you nothing about which limit it lowers, and with two such helpers it is easy to pick the wrong one.

I'll rename the helper here to `smallMessageLimits` and the header one to `smallHeaderLimits`, then update every call site in both files. Merging them into one shared helper would make each test shrink limits it doesn't care about, so I keep them separate. Behaviour doesn't change, and the existing tests only need to keep building and passing.